Looking up an episode and building its "eeqvod://" play link is done three times over, by hand each time: once when a film is opened from a link, once when the next episode is prefetched, and once when stepping forward or back. The film-opening path doesn't even use the shared episode lookup; it repeats the request URL inline. The copies can drift apart, for example in field order or in which part gets escaped. All three paths should build the request and the play link the same way, with no change in what the player receives.

Today `look_up_episode` takes the episode number as an int and returns an optional. `fetch_next_episode` and `step_episode` call it and immediately apply `value_or("")`. `look_up_film` skips it entirely and repeats the same "h.asp?id=…&v=…&v1=…" request, because its episode number is already a string taken from the URL fields. All three then concatenate the link themselves: kind, the escaped media link, name, title, id, source and episode, joined by "&&&". The prefetch path uses a literal "qvod" for the kind, and the other two use the third "$" field.

I'll make `look_up_episode` take the episode number as a string and return the answer with an empty string on failure. That matches how every caller already treats a failed request, and it lets `look_up_film` pass its string field straight through. The int callers will convert with `std::to_string`. I'll also add a free function, `play_link_of`, that owns the field order and the `js_escape` of the media link. Callers pass the raw link, so nothing gets escaped twice. It goes outside the anonymous namespace and is declared in the header, so the other file can use it too. That means splitting the anonymous namespace around it. An alternative would be to make it a member, but it needs no state.

The behaviour must stay byte-identical. A test should check that `play_link_of` produces the exact string the old concatenation did. That includes the media link being escaped while name and title are left raw, and seven fields in the given order. Existing checks on the answer still rely on the empty string for a failed request: `answer == "1"`, `no_episode`, and the `$` test. Episode 0 stepping back by one still returns before any lookup.